The test AStartShortOfHandlesSaysWhetherOthersRun covers only one side of the case where another child is still running. It checks that a start failing with EMFILE is flagged as short of resources after many children have filled the handle limit, and that the flag is cleared once none runs. It does not check the narrower moment where exactly one other child runs and every handle is taken. That is the simplest case where the caller should hear "wait and retry", and it should be pinned down.

Today the test starts one sleeper, lowers the limit to 64 with HandleLimit, and then starts sleepers until Start returns -1 or 64 have started. It expects shortOfResources to be true and the error to contain strerror(EMFILE). It then kills every started child, holds all remaining descriptors by dup'ing STDERR_FILENO until dup fails, and expects Start to fail with shortOfResources false. The case of a single running child with no handles free is never tested, even though it is the edge where "others run" is truest and the failure comes soonest.

I will lift the dup-until-failure loop into a local lambda so that both places can use it. Right after the first child starts, I take every handle, expect Start to return -1 with shortOfResources true, and then close each held fd so that the existing fill-up part runs unchanged. At the end I reuse the same helper to hold all handles once nothing runs. I keep one helper rather than two copies of the loop. The close step matters: if I skip it, the later loop would begin with no handles free and would not count how many starts fit.